When "E" extracts a damaged archive and reads past the damage, it prints a "損傷: " note and can still return non-zero. The damaged-archives fuzz test accepts only "失敗" or "エラー" in that case and flags this reporting as a failure. The test should accept it, because the command still says what it read past.

The fuzz test `DamagedArchives.FailCleanlyAndStayInside` corrupts a real archive at random. It runs "E", checks that every entry left in the box is either x.lzh or starts with "t/", and runs "L" afterwards. Whenever the result is non-zero, it requires "失敗" or "エラー" somewhere in the output. The extractor probably now reports some damage by naming what it read past, with a "損傷: " prefix, and not with one of those two words. Those rounds break the test even though the user still learns what went wrong.

The simplest fix is to add "損傷: " as a third accepted marker in the existing check, rather than drop the check or require all markers together. I include the colon and space so that a bare mention of the word does not count; the output has to be an actual damage report. The comment above the test also needs to say that a failure or a skipped-past part counts as explained. The containment check and the "L" crash check stay as they are. I should still confirm that the extractor prints exactly that prefix.